The platform File class has two durability modes: syncing once at Close, or write-through with O_DSYNC on every write. The only production caller, the log file, always asks for sync-at-close. The write-through mode is used only by a durability benchmark that compares the two. Because the mode is part of the file layer's public interface, it threads a parameter through opening, waiting and taking over a descriptor, plus a member field and a public Sync. The file layer should offer only the behaviour the log file uses, with the header describing that one guarantee. The comparison benchmark should keep working.

Today OpenForAppend and WaitForTurn both take a WriteMode. It is passed into OpenDescriptor, where AppendFlags adds O_DSYNC for kWriteThrough, and into Take, which stores it in m_mode. WriteLoop marks m_dirty only when m_mode is kSyncAtClose, so a write-through file never calls fdatasync at Close. The move constructor and move assignment copy m_mode. There is also a public Sync that puts what was written on disk. The log file's OpenFile passes kSyncAtClose explicitly on both the open and the wait path. The only thing that needs kWriteThrough is the benchmark that measures what O_DSYNC would cost.

I remove the mode completely rather than keep it as a defaulted parameter. Keeping a second durability path in the file layer makes every caller and every reader reason about it, and it would stay untested in production. The descriptor is opened with O_RDWR | O_APPEND every time. Any write of nonzero size marks the file dirty, and Close does the single fdatasync. I also drop Sync from the header. It needs a check that nothing besides the benchmark calls it. If something does, it either needs another way to sync or Sync has to stay.

The benchmark still needs both modes, because the comparison is its whole purpose. I give it its own small writer on a plain descriptor. It uses flock for the writer lock, adds O_DSYNC only for the write-through case, and does one fdatasync on destruction when dirty and in the sync-at-close mode. It also provides pread, pwrite, append at end, and ftruncate, so DurableEntry and DurableCut keep their write pattern, including the optional sync after the cut. This writer does not use the process-level claim that File takes. That probably doesn't matter, since each benchmark opening is sequential.

Other call sites need the WriteMode argument dropped. OpenFile in the log file passes trust directly, and any tests that pass a mode must be updated too. Tests should pin down three things. A file opened for append and written to is synced and readable after Close. A zero-size write leaves the file clean. A moved-from File carries its dirty state to the new owner, so that owner's Close still syncs.